Code across the server reads a new row's key through the database's last-insert id after running an INSERT. That value belongs to the connection rather than to the statement, and it is tied to one engine's behaviour. Each insert should give back the key of the row it created itself. This test that seeds a password request should work the same way.

Right now the test prepares an INSERT into posta, binds the hashed password, runs it, and then asks db.LastInsertId() for the new sirano to use as the request number. Other code, such as SiparisKaydet and the movement writer, follows the same pattern with idno and sirano. The trouble is that the id lives on the connection. Anything that inserts on the same connection between the statement and the read, for example a later statement, can change it. It also leans on an engine feature that another engine probably handles differently. The database tests now insist that parameters run from ?1 to ?N with no gaps, which suggests the code is being kept portable across engines.

So I want the statement itself to report the key. I'll add "RETURNING sirano" to the INSERT and pass the bound statement to server::InsertedKey, which steps it and reads the returned column as an integer. The request string then comes straight from that value. Nothing else in the test changes: the password and the later commands stay as they are. The test still passes as long as the returned sirano matches the row that --apply-password-request looks up.